Filters that run FreeFrame GL plug-ins don't set up the plug-in's draw the way a FreeFrame host does. The plug-in isn't told which framebuffer it is drawing into. Its target isn't cleared, so anything it leaves undrawn can carry old content. It samples an input whose filtering and edge wrapping may not be what it expects. Any viewport it changes carries into the pass that follows. A GL error left over from earlier work can also be blamed on creating the frame objects, so frames of that size wrongly pass through unchanged. Plug-ins should see a host-like setup, and failures should be reported accurately.

Right now the filter builds its frame objects from three `fxhost::Framebuffer` members plus a bare `frameTexture_` with nearest filtering. It runs the effect through `instance_.drawFrame(inputs, 1, output_)`, taking the input's description from `input_.info()`. I can't tell from this code exactly what that helper binds, clears or reports as the host framebuffer. What I can see is that the filter itself never clears the output, never sets a viewport, and never hands the plug-in an FBO name it can restore to. A FreeFrame plug-in usually assumes all three. It may bind its own framebuffers, change the viewport and rebind the host FBO afterwards. If the FBO name it gets isn't the one it should draw into, or the viewport it leaves differs from ours, the unpremultiply pass draws at the wrong size.

I'd rather own these objects directly than bend the generic helper around one caller. I'll add a small `Target` struct in the class with a texture name, an optional framebuffer, `make` and `release`. It covers all four surfaces. The uploaded frame is RGBA8 with no framebuffer. The plug-in's input and output are RGBA16F. The result is RGBA8 and is read back. Each texture gets immutable storage with linear filtering and clamp-to-edge wrapping, which is what a plug-in sampling its input at non-texel positions expects. For drawn targets, `make` reports the framebuffer's completeness.

The draw then mirrors a host. It sets the viewport to the frame size before the premultiply pass and again before the unpremultiply pass, because the plug-in may have changed it. It binds `input_.framebuffer` for premultiplying and resets the program afterwards so the plug-in starts clean. It binds and clears `output_.framebuffer` to transparent black. It builds the texture description by hand from `width_`, `height_` and `input_.texture`, with no padding, so the full width and hardware width are the same. It calls `processFrame` with a `FrameInput` that names `output_.framebuffer` as the host FBO. The read-back then uses `result_.framebuffer`.

For errors, `makeObjects` drains any pending GL errors first, so only errors from its own calls count. I lose the helpers' `error()` strings, so the one-time message becomes either the GL error name or "a framebuffer is incomplete". The size string is built once. `releaseObjects` clears the buffer names and releases all four targets. Deleting zero names is harmless in GL, so releasing after a partial make is fine. A failed `make` in the chain short-circuits, leaving later targets at zero. Some objects may already exist at that point, so whatever calls `releaseObjects` on that failure path still needs a look.

Other things have to move too. The header swaps `frameTexture_` and the `fxhost::Framebuffer` members for the struct. I need to check whether `fxhost::Framebuffer` or `drawFrame` are still used anywhere else, and whether the `processFrame` failure path, which unbinds the program and vertex array, should also restore the framebuffer binding. I'll look at that rather than assume.

A test should pin down four things. First, a plug-in that draws nothing gives transparent output rather than stale content from a previous frame. Second, a plug-in that rebinds the host FBO it was given still lands its drawing in the output. Third, a plug-in that shrinks the viewport doesn't shrink the returned frame. Fourth, a GL error raised before `makeObjects` doesn't make frames of that size pass through. An impossible size should also produce the pass-through message exactly once.